Table headers can name single-byte code pages that the converter doesn't recognise: 737, 857, 861, 863, 874, 1255, 1256 and 1257. Text in those tables is decoded as if it were Windows-1252 and comes out garbled. Each of these pages should convert to and from UTF-8 correctly.

Today `IconvName` maps only a short set of code pages (437, 850, 852, 860, 865, 866, 1250, 1251, 1253, 1254) to iconv names and returns nullptr for anything else. The existing test shows that an unknown page such as 9999 falls back to Windows-1252. So a table labelled 1255 or 874 is silently read with the wrong table. I'll add the missing pages to the switch so they go through iconv like the others. Hand-writing tables like the Cp1252 path would mean many more tables to maintain, and iconv already knows these pages.

There is a catch. Some converters, probably the Hebrew one for 1255, hold the last character back in case a combining mark follows. `IconvConvert` never flushes, so a trailing letter could vanish. I'll call `iconv` with a null input before resizing the output.

The test should convert one letter per page in both directions. With a single-character string, a held-back final character shows up as an empty result. `SCOPED_TRACE` will name the failing page.